When I save a card's text, the editor silently overwrites the file even if another program has changed it since the editor read or last saved it. That other program's work is lost without warning. Saving should notice such a change and let me choose before anything is overwritten.

Today WriteFileAtomically writes to a temporary file and moves it into place. The editor's SaveText calls WriteTextFile with no idea of what it read, so any external edit made in between is replaced. I want a sibling entry point in this header that takes the identity of the file as read. When the file on disk no longer matches it, the function writes nothing and reports ChangedOnDisk instead of a plain failure. The caller can then ask the writer and, if told to, keep the other version and write anyway. A file that has simply been removed should still be written, because nothing is lost by writing it again. On success the known identity must be updated to describe the new file, or the next save would report its own write as a foreign change.

Comparing only at the start of the save would miss edits made while the bytes are being written. So the check belongs in the shared write path, just before the move, through a guard passed down into WriteAndReplace. The identity is taken from fstat on the temp file, since the move keeps its inode and modification time. Callers have to change too. The editor must read the file with its identity and save through the new function, and the failure text needs a distinct changed-on-disk reason. Tests should pin down four cases: an unchanged file is written and the identity is refreshed; an externally modified file is left untouched and ChangedOnDisk is returned; a deleted file is rewritten; and two saves in a row both succeed.